The benchmark that times the auto-save tick's outside-change check, against the same write without it, leans on a test-support hook that makes the document tick on the calling thread. That hook is going away, since the document's writes now belong on its worker. The figure still has to compare like with like: the checked tick as it really runs, handed to a worker and waited for, against the unchecked write handled the same way. That way the check's own cost is what remains.

Today the measurement calls TTextDocumentTesting::SetTicksOnCaller so that tick() runs on the bench thread, as the plain WriteWholeFile into unchecked.txt does. Both sides are then timed with TClock::ThreadCpu, which only counts this thread. Without that hook the tick's write happens on the document's worker, and thread CPU time on the caller would miss nearly all of it, while the plain write would still be counted in full. The two sides would no longer match.

So I stop forcing the tick onto the caller. Instead I give the plain write a worker of its own: a TWorker from storage/Worker_Unit.h, with the write posted to it and WaitForDone called right after, so it is waited for just as the tick is. I switch the clock to TClock::ProcessCpu so that work on any thread counts. Both sides now pay the same hand-over and the same copy into the page cache, and the difference left is the stat behind the check. I also have to rewrite the comment, which claims the hand-over is kept out of the count. The include of TextDocumentTesting.h goes too. The session bench elsewhere drops its own use of the testing hooks too, in a way of its own.

Process CPU picks up the work of other threads too, such as the recovery copy or the window's own work. That is probably light during these rounds, but the numbers will be noisier than thread CPU was. The existing checks still pin down the rest: plainWritten must stay true, and the primary file's bytes must equal fileBytes afterwards, which proves the tick really wrote through the worker.